The benchmark store seeding always builds the same world: a fixed number of apps and history that ends at a fixed past moment. I want to benchmark refreshing the monitoring screens (Dashboard, Apps, Live) against a large store. Those screens show recent activity relative to the current time, and their cost grows with the number of known apps. With data that ends in the past and a fixed app count, the screens would show little and the measurement would mean little. The seeding should accept a caller's app count and end time. Existing benchmarks must keep producing exactly the data they do today.

Today `fill` in the benchmark store helper takes only a history row count. It derives everything else from that count and from two constants, `appCount` and `endTime`. Apps are named `com.example.app<n>` for n below `appCount`. History days count back from `endTime`, and the traffic minutes end at the minute of `endTime`. Alert times, host lookup times and owner fetch times are all offsets from `endTime`, and the apps' first and last seen times are anchored there as well. Alert owners are drawn with `rng() % appCount`. So every caller gets the same app population and the same fixed point in time.

The new screens benchmark needs two things that the fixed values cannot give. It wants 2,000 apps, because the Apps screen lists known apps, and a small app table would not exercise its row work. It also wants the newest history to fall within the last few minutes of the real clock. The screens filter and label by age relative to now, and the monitor ingests looks at `now + 3s·k`. If the data ended at `endTime`, the recent windows would probably be empty or stale, and the benchmark would measure the empty path.

I'll add two trailing parameters, `apps` and `end`, with defaults of `appCount` and `endTime`. Then every existing call compiles unchanged and seeds identical rows. Inside the function I'll replace each use of the constants with the parameters. That covers app inserts, the app chosen for each history slot and the address index derived from it, the traffic minute base, the alert app draw and alert times, host lookup times and owner fetch times. One alternative the code suggests is changing the constants or adding a second fill function. Changing the constants would shift every other benchmark's data. A second function would duplicate the whole loader body. Defaulted parameters avoid both. I'll also write a comment above `fill` describing what it produces, since callers now choose more of it.

Some properties need checking when `apps` changes. Each history slot maps to the pair (slot % apps, slot / apps). That pair is unique within a day for any positive `apps`, so the per-day (app, address) uniqueness the comment promises still holds. With 2,000 apps, each day spans fewer distinct addresses, because `slot / apps` grows more slowly. That is fine, but the host spread differs from the default runs. `apps` must be positive, because it is used as a divisor and modulus. A fractional `end` works, since the traffic minute is taken with `qint64(end / 60)`. The random stream is consumed in the same order whatever `apps` is, so with the defaults the values match today's exactly. With other values, only the alert app choice changes.

Beyond this helper, the new benchmark calls `fill(*store, historyRows, apps, now)`. It then checkpoints the WAL, publishes the store as shared and feeds the monitor two looks before timing. The other files in this batch add what the benchmark and the Apps screen need, such as labels on the segmented control and a `pauseOrResume` that takes a monitor. This helper does not need to know about any of them.

To verify, the existing store benchmarks should seed byte-identical data, because they still pass no extra arguments. For the new call, the app table should hold 2,000 rows. The newest history row's `first_seen` should sit just under `now`, and the last traffic minute should equal `qint64(now / 60)`. A quick check that no (day, app, address, port) combination collides with 2,000 apps would pin down the uniqueness argument above.